Creating a Tidewatch driver for a set of events asks eslogger for its supported event names and blocks until the tool answers. If the tool hangs or writes endlessly, creation never returns. Creation should give up within a bound and fail cleanly with cannotListTidewatchEvents, leaving no process behind.

Right now the event-taking Tidewatch::create builds a fresh ValidTidewatchEvents from only the log level and calls validEvents(). That runs the list command through ChildProcess::runToCompletion with no bound at all, so a hanging or endlessly writing tool stalls creation indefinitely. The lookup now carries its own run limits and has a default, kListLimits. I want create to take a trailing RunLimits parameter that defaults to those limits and pass it into the ValidTidewatchEvents constructor. Callers that don't care keep working unchanged, and tests can tighten the time bound so a hang is detected quickly. The header also has to include the lookup's header for the default argument, and the doc comment should say that failure covers a list not given within the limits.

Failure still means validEvents() returns nothing, which already maps to cannotListTidewatchEvents, so no new error case is needed. Tests should check both bounds, endless output and hanging. In each, creation must fail with that error. The list tool and any helper it spawns should end killed by signal 9 and reaped, and the transcript should be empty.